A report's headings are kept with what follows them in two places: the RTF we save and the pages we print. Each place decides separately which paragraphs are headings or titles, and it decides by looking at the formatting (underlined, with bold words). The two checks already differ in small ways, so a report can break across pages differently on paper than in a word processor. Any formatting change to a heading can also break both quietly. The part that builds the report knows what each paragraph is, so it should decide this once, and both outputs should follow that decision.

Today WriteRtf works out keep-with-next on its own. When the document has a footer, which is what marks it as a whole report, it runs KeepWithNext over the paragraphs. IsHeading counts a paragraph as a heading when it has at least one non-empty run, every non-empty run is underlined and every run that is not just spaces or tabs is bold. IsTitle is a heading with words and no tab. A heading keeps with the next paragraph that has text or is itself a heading. A title also keeps its whole block, up to the next title or three empty paragraphs in a row. The printer has its own IsHeading, IsTitle, HasContent and BlockEnd, written against QTextBlock. There, bold means a weight of at least DemiBold, blanks are found with trimmed(), and an empty block is never a heading. So the same report is read by two slightly different rules, and the RTF and the printed pages can disagree about where a table's title must stay.

The real cause is that the layout intent is guessed back from how the text looks. That intent is known when the report is composed. I want the composer to mark each paragraph with its role and its keep-with-next flag, using one shared page-flow piece. The writer then just turns the flag into \keepn. I considered keeping KeepWithNext here and having the printer call it. That would remove the divergence, but it still ties page breaking to underline and bold. It also leaves the printer re-deriving roles from Qt formats after a round trip. Carrying the marks on the paragraphs is simpler, and both outputs read the same data.

In WriteRtf, the keep vector goes away. I keep the rule that only a footed document is kept whole, so pieces copied out on their own stay free. A paragraph gets \keepn only when document.footer is set and the paragraph is marked. The last-paragraph shortcut stays: a final empty paragraph is still skipped before ParagraphStart. IsHeading, HasText, IsTitle and KeepWithNext leave this file, and the writer stops judging formatting at all.

Other code has to move with this. The composer needs to set the role and the keep flag as it builds each section and table. The Qt conversion has to carry both onto block formats, so the printer can read them instead of calling its own IsHeading. MoveOneHeading has to take the paragraph list, look up each block by blockNumber, and use the composer's titles in place of BlockEnd. I still need to check how the block walk lines up with the paragraph list when a final empty paragraph is dropped.

For tests, the old RTF test built formatted text and expected \keepn to be inferred. It should now build a few plain paragraphs with the flag set on the first two. It should expect "kk.." with a footer and "...." without one. That pins the writer to pure translation. In the composer test, I want the shared heading check to agree with what looks like a heading on every paragraph of a full report. The titles found should be exactly the sections' and tables' names in order, ending with "Runoff Rate Calculations" and "Design Checks". That way the marks match the printed appearance.